The measurement-file error no longer carries a finished sentence for the user; the wording is built elsewhere from the kind of fault and the offending cell. The fuzz property that any rejected text yields a message fitting on one line must still hold.

Today `Parsed` catches `EMeasurementFile`, takes `what()` and aborts if it contains '\n' or '\r'. It also aborts if Line is below 1 or Column below 0. The exception now derives from `Exception`, and its `Message()` only names the class. So checking `what()` for line breaks says nothing about what the user will read. The part of the message that comes from the file itself is the `Text` member: the cell's first characters, with control characters as '?'. That is where a stray CR or LF could reach the one-line report, so I check `Text` for both characters and leave the Line and Column checks as they are.

Line 0 is now allowed for an unreadable file, but parsing a string probably never raises that fault, so `Line < 1` can stay. The header comment should say the shown cell fits on one line, not the whole message. The full sentence, with "line N, column M", probably needs its own test in the wording module. The table-driven parser tests now compare the fault and the cell.